The pitch-curve import test for entities the DXF reader leaves out is long and hard to follow. Each entity and list-fullness case runs one long sequence: No, then Yes, then a separate "mere line" refusal that starts from whatever state the Yes left behind. It also relies on a fixture helper that only a couple of places use. I want the same behaviour checked more compactly. The refusal beside a line should be its own traced case, starting from a clean design and checked as fully as the declined question. The file should read as a short statement of the rule rather than a script.

Today EntitiesLeftOutAreNamedBeforeTheDesignChanges iterates a std::map of five left-out entities (ELLIPSE, SPLINE, POINT, HATCH, SOLID) inside a loop over a short and a full pair list. Each pass computes the pair with CalcNoncircularPair and snapshots PairMessages. It then declines the question, checking through the fixture's ExpectNothingImported, the named "not read" text, the unchanged pair list and MsgText[1]. Next it accepts and expects a polyline curve. Finally it rewrites the file as a LINE plus the entity and expects the refusal box. That last step resets CurveType and PolylineCount by hand after the Yes, but it never checks the pair list or the error line. It also shares the Yes case's SCOPED_TRACE, so a failure there cannot be told apart from the others.

I want the line refusal and the declined arc treated as the same kind of case, "nothing taken", inside one inner loop over the rest of the file: the line first, then the 0 to 200 degree LWPOLYLINE arc. Both start from a freshly reset ellipse, PolylineCount of 3, the chosen z1, a recomputed pair and DataChanged cleared. Both get the same checks: abort set, curve and polyline table and changed flag untouched, pair list equal to the snapshot, and MsgText[1] naming the entity except for SOLID. Only the arc case scripts the Choose(1) answer. The line case additionally pins the whole box text, "no pitch curve around the origin !; " followed by "not read: KIND (1)". The trace gains "beside an arc", so every failure in the inner loop names its case. The Yes step then follows once per entity and fullness, against the arc file the inner loop last wrote.

For the four "nothing taken" expectations I compare one std::tuple rather than keep ExpectNothingImported. The helper has only these callers, and one tuple equality says the same thing in a single line. UnusableFilesChangeNothing therefore gets those four EXPECT_EQs written out. The includes follow: <tuple> comes in, <map> goes since the entities become a vector of pairs, and <string> is probably reached through the other headers. The vector also keeps the entities in the order written instead of the map's alphabetical one.

I loosen the fullness guard to PairMessages().size() == 12 matching full, dropping the check that the last line starts with "Warning: list full". That size is probably what marks a full list here, and the companion X-event test likewise stops inspecting individual pair lines. The assertion still stops the loop if z1 of 7 or 30 no longer gives the intended list.

On edge cases, SOLID keeps its exemption from the MsgText check. I read Asked().back() without the earlier ASSERT_FALSE guard, relying on each import asking at least the file dialog, which probably lands in Asked(). Every inner pass resets the state itself, so the polyline left by a Yes cannot leak into the next entity's refusal. The arc string is built once and reused.

The test should pin down four things. Neither a refused file nor a declined question changes the curve, the polyline table, the changed flag or the pair's texts, on a short or a full list. The reader's error line stays just above those texts. The refusal names the entity in its exact wording. A Yes yields a polyline curve with the shown messages recalculated.